Our tests cannot check how the download, uninstall and install jobs behave when the system refuses to start a thread. We need a test helper that runs a piece of test code where no new thread can start and returns its result. That would let us prove that such a job reports its one failure at once, instead of leaving the caller waiting for a run that never began.

The header offers StartProcess, WaitExit and ChildGuard for child processes, but nothing that can make thread creation fail on demand. I want a helper that forks the test and runs the body in the copy. It returns what the body returned, or -3 if a signal ended the copy, or -2 if it ran for more than 30 s. Faking the failure inside the code under test would mean adding hooks to the production code. Instead I hold the copy to a process limit of 0. Root is exempt from that limit, so the copy first drops to an unprivileged user.

If dropping the user or setting the limit fails, or a probe thread still starts, the copy exits with a distinct code, kThreadsStillStart (77), and the test skips rather than fails. The copy ends with _exit so the test's own exit handlers do not run in it, and ChildGuard makes sure the copy is ended. The controller test should check that each job kind gets exactly one failure event back before Start returns.